The test that checks AUTO table mode needs firmware 3.0 sets up a pre-3.0 board already in AUTO mode. A real board of that age cannot be in that state, because it refuses AUTO. Now that the simulated board behaves like real hardware, the test should show what a user actually meets. The board refuses AUTO and loads without any AUTO message. Only when the user ticks AUTO in the window is it refused on disconnect, and nothing is sent.

Today the test presets "ZR4 Table=AUTO" on a firmware 2.0 board, probably by forcing it into the board. Loading then shows kAuto after the load question and writes "ZR4 Table=0". Disconnecting shows the firmware 3.0 message, and the test checks only that the last line on the wire is still "ZR4 Table=0". That covers a board that cannot exist. The simulated board now refuses AUTO before 3.0, so the setup should state that too. I ask the board to handle "ZR4 Table=AUTO" directly and expect an error, instead of leaning on the preset helper.

After that, connecting asks only the load question, with no AUTO message. To reach the firmware check on disconnect, the AUTO option has to come from the window, so I check chkAuto myself. I clear the simulator transcript before pressing cwbComm again. Then "nothing is sent" can be checked strictly, with Wire(sim) empty, instead of the weaker check that the last line has not changed. The test should pin down the board's refusal, that load asks only the load question, the exact firmware message on disconnect, the empty wire, and that the port ends closed.